The fuzz harness reports "an accepted partial answer names another range" when a 206 response's Content-Range names the requested bytes in a different textual form, for example with leading zeros. That is a false alarm. The check should compare the range by numeric value, not by exact text.

For a 206 answer, the harness lowercases the Content-Range header. It checks that the value begins with "bytes" and then searches for the literal substring built from std::to_wstring(rangeStart), a dash and std::to_wstring(rangeEnd). Any spelling that means the same bytes but differs as text fails that search and is reported as broken. "0-01048575" is one example. The substring search is also too loose in the other direction: "10-1048575" contains "0-1048575" and would pass.

I parse the header instead. swscanf with the format "bytes %lld-%lld" reads first and last into long longs. I require exactly two conversions, then compare each number against rangeStart and rangeEnd cast to long long. A value with no parsable pair, or with numbers that differ, still breaks. This needs <cwchar>. A test should check that leading zeros are accepted, and that a value containing the requested range as a substring, such as "10-1048575" for "0-1048575", is rejected.